The Step 2 plot tests check presses through the stored mark coordinates (Sel_X1, Sel_X2), rounded to a column, and the bound labels against plot width times a slice ratio. Neither shows what the user sees. A mark line could be drawn one pixel off the column pressed, or a label could stand apart from its line, and these tests would still pass. The checks should read the drawn pixels. Every column of the upper plot should put the start line exactly where it is pressed, in the narrowest window and in the maximised one. The end line should land on the last drawn column at every window width. The blank lines should sit where they were pressed, and the labels for the lower and upper bounds should meet their lines after a fresh layout.

Today `expect_plot_ends_reachable` sizes the window, presses each plot at column 1 and at its last drawn column (widget width minus 2), and checks the captions. It then checks `column_of_mark`, which rounds `pixel_x_of(Sel_X1/Sel_X2)`. That last check compares a stored number, converted back through the plot's own mapping, against the press. It does not check what gets painted. If drawing and mapping differed by a pixel, the test would not notice. The label checks in the other fixtures have the same weakness: they compute `left + slice * width / count` in form units rather than reading where the line actually is.

I want to read the plot's pixels instead. The plot helpers give me `top_band_of(plot)` and `line_columns(band, colour)`, so I can find signal lines in palette colour 6 and blank lines in colour 3. In the ends test I first mark the blank around the middle with shift presses at middle−1 and middle+1. After every three presses I settle and take the rightmost signal line in both plots. It must equal the last column. The U-Pb plots can draw the start of ablation over the start line at slice 0, so only the rightmost line is reliable. The blank lines in pict1 must stay at {middle−1, middle+1}. With this, `DataStore` no longer needs to be passed into this helper.

The stronger claim is that every press lands on its own column. For that I press each column from the last down to 2, first as the signal start and then as the blank start, and assert that exactly one line of the right colour sits at that column. I need no end to be set, so no statistics run and the unset start lines fall on the first column. I go from right to left so the start is never refused to the right of an end. I assert up front that a fresh file has no bounds. After that I set an end at 2/3 and a start at 1/3 and check that there are two signal lines. Then I toggle the window state to maximised and back, or the reverse, so the layout runs again at the same size. The lower label's right edge should then equal the plot's x plus the first line, and the upper label's left edge should equal the plot's x plus the second. I ask for equality in window pixels, not an approximate match.

Pressing hundreds of columns redraws the trace curves for dozens of isotopes each time, which is slow. So for the trace window I click "Deselect all" first, after checking the button's caption. The U-Pb window draws only its fixed set of curves, so it needs no such step.

The opening code for real exports, including the FIN2-as-CSV copy, moves into an `opened` helper on each fixture. It returns null when an export is missing, and the test then skips unless running in CI. That way the ends test and the new narrowest-window test share it. The maximised test is written as a TEST_F on the kit data, or zircon for U-Pb, so it runs once rather than once per file.

The other plot fixtures need the same change. Their label and former-selection bar checks should move to pixel lines as well. To do that they must set Sel_X1/Sel_X2 consistently, so the lines exist where the slices say. They should compare the bar's left and right edges against the line columns.